The settings window for the sales screen stores its chosen colours and its font with writes to the database written into the window itself. The RENKLER row and the FONTS row are built and updated right in the button handlers, along with the helpers that turn a font's sizes and flags into stored text. So nothing else can save these settings the same way, and the writes cannot be tested without the window. Saving a colour or a font should live beside the code that reads the stored colours. It should work with any connection, and the stored text must stay exactly as it is now.

Today secenek_satis_ekran::rengiSecVeKaydet puts the chosen colour's number, as text from vbRengiMetni, into the column. It then updates RENKLER keyed by color_id with the value "color". FontKaydet does the same for FONTS keyed by font_id with "fontayar". It writes FontName, FontSize, the four style flags and Color, and falls back to black when the dialog gives no valid colour. The two helpers that build this text, evetHayir ("True"/"False") and puanMetni (the point size with a comma as the decimal sign), sit in that window's anonymous namespace. The reading side, renkleriOku, already lives in renkkayit, so reading and writing are split across layers.

I am moving both writes into renkkayit as renkKaydet and yaziTipiKaydet, taking a VeriBaglanti reference. They return the result of VeriTablosunuGuncelle, and the two helpers move with them. The window still shows its own error box and reads sonHata from VeriBaglanti1, so the messages and behaviour seen by the user stay the same. I am not having the functions show boxes themselves. That would pull the platform layer into code meant to run headless. renkkayit now includes common/renksayisi.h instead of common/renk.h, because the colour-number functions are moving out of renk.h. It only needs the numbers, not the window painting that renk.h keeps. The window file includes options/renkkayit.h and drops its local helpers.

A test should pin the stored text: a size like 9.75 written as "9,75", the flags written as "True"/"False", and an invalid colour stored as black's number. It should also check that a failed update returns false so the caller can report it.